Dates written back through a recordset are sent to the database as ISO text. A SQL Server reads a date text according to its session's date format, so a date a user assigns to a field can be stored as a different day, or rejected, depending on how the session is set. Dates written back should reach every engine as dates, not text, and should be stored in that engine's own form. They should also round-trip: what a later read returns matches what was written, to the second. Day-first and ISO texts must still be accepted, and impossible dates must still be refused.

Today `Almacenable` turns every non-null value bound for an `adDBTimeStamp` or `adDBDate` column into text. A QDate is widened to a QDateTime at midnight. A QDateTime is formatted as "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" according to the column. Any other value goes through `FechaAlmacenada`, which yields the ISO form, or an empty text when the text is no date, on which `Almacenable` throws the -2147217913 error. `ComoSeLee` then parses those strings back into QDateTime or QDate so the cached row looks like a read. This works for SQLite, but over ODBC to a server the bound string is interpreted through the session's date format. That is the root of the problem: the value should be bound as a date, so the format setting never comes into play.

I want the column to hold date objects and leave the literal form to each provider. So I split the parsing out of `FechaAlmacenada` into a `FechaDeTexto` that returns a local QDateTime, invalid when the text is no date. `FechaAlmacenada` keeps its contract as a thin formatter on top of it. In this file a helper normalises any incoming value to a QDateTime. A QDate becomes midnight, and a null QDate becomes no date. A QDateTime loses its milliseconds, because a read gives seconds back and the cached row must equal what a fresh read would return. Text goes through `FechaDeTexto` and still throws the same error for an impossible date such as 31/02. `Almacenable` then returns a QDate for `adDBDate` and a QDateTime for `adDBTimeStamp`, or null when the date is invalid. Since the stored value is already in read form, the date cases in `ComoSeLee` become unnecessary. Dates should simply pass through, although I still need to confirm the default branch returns the value untouched.

Edge cases to watch: an empty text parses to the database's zero date rather than throwing. An invalid QDateTime stays invalid after the millisecond trim and ends up null. The SQLite provider now receives QDate/QDateTime binds, and it probably needs to write them as the same ISO text it stored before. That needs checking wherever it binds parameters, or the existing comparisons against '24/12/2026' would break.

Tests should pin down two things. For SQLite, assigning a QDateTime carrying 500 ms stores exactly "2026-12-24 08:15:02". For the ODBC provider, both a day-first text and a QDate come out of the driver as bound dates, "2026-03-04 00:00:00.000" and "2026-03-13 00:00:00.000", not as the text that was passed in.